A node type whose attribute is declared to affect itself should be supported. Such a type should register normally. Setting that attribute should keep the value the user gave. The change should mark it and everything it affects out of date exactly once, both downstream and across connections, with no propagation pass revisiting it. Attributes that feed back into themselves appear in real plug-in node types, so the API needs to handle them predictably.

A self-affecting relationship is an edge case for both registration and dirty propagation. Registration might treat it as a cycle and reject the type. Propagation might keep re-entering the same plug because the plug is always in its own affects set. I want the self-edge kept in the relationship tables, so `affects(shift)` reports two entries (itself and `out`) and `affectedBy(shift)` reports only itself. Dropping the edge quietly would hide what the type declared. Propagation should instead skip plugs already marked during the current pass. It should not special-case the self-edge, because a visited check also covers longer loops. A set value also has to stay as the user's value: a dirty input with no incoming connection should read back its stored data and not trigger a compute that overwrites it.

The test needs a small test node type, `qelApiShift`, with `shift` affecting itself and `out`, where `out` is twice `shift`. It probably has to be registered in the test plugin sources. I'll chain two instances from `out` into `shift` and record every dirtied plug. Each set should dirty exactly a.sh, a.o, b.sh, b.o in that order. Reading `shift` should return the set value and clear its dirty flag, and the second node's `out` should reflect the new value. I run the sequence twice because the second pass starts from plugs the first already marked and read. That state is where a stale "already dirty" shortcut or a loop would show up.